With the fake clock, a thread that sends a question to a simulated device and then reads the answer can miss it when another thread, waiting on a different device, moves the clock at the same moment. The other thread's move can carry the clock past the answer's time and past the reader's time-out before the reader looks. The read then fails or gets its bytes at the wrong program time. An answer due now should reach its waiter at the time it was due, however busy the other threads moving the clock are. The real clock should be unaffected.

Today `AvancerHorlogeFactice` and `Patienter` serialise moves with the `mouvement` mutex, and nothing else. `AvancerHorlogeFactice` loops between `Agir` and `Poser` up to its target. `Patienter` checks the time-out and lets the participants act. If nothing is active and `pret` is false, it sets the clock to the earlier of `fin` and the next due time. So any thread that happens to be waiting can push the clock forward. A writer that has just sent a byte but has not yet reached its read has no say. Between its send and its wait, another thread's wait or step can move the clock well past the device's answer and past the writer's time-out.

I want the writer to be able to hold the clock back for that short gap. Each thread gets at most one hold: the thread id plus a real-time deadline of `kRetenueMax`, kept in a vector guarded by its own mutex inside `Participants`. The public call that takes a hold first takes `mouvement`. A move already under way therefore finishes before the hold starts, and what is sent goes at the time that move ended on. Calling it again refreshes the deadline instead of adding a second entry. With the real clock it does nothing.

The other design the code suggests is letting the writer keep `mouvement` from send to read. That would block port readers and callbacks that need the clock's moves to take in their bytes. It would also stall everything if the writer never read. A real-time bound is the point of the hold. Between send and wait the writer only computes, so 50 ms covers it, and a thread that never waits cannot freeze the program. Expired holds are purged whenever holds are looked at.

The movers have to respect holds without deadlocking the holder, who itself needs `mouvement` to wait. When another thread holds the clock, the mover releases `mouvement`, sleeps `kTrancheRetenue` of real time, takes the lock again and looks again. In `AvancerHorlogeFactice` the caller first drops its own hold. Inside the loop it retries `Agir` after each such pause, and before the final `Poser` it keeps letting participants act while holds remain. The target still counts from the start, so the total step is unchanged. In `Patienter`, a holder whose participants are active or whose `pret` is true returns 0 and keeps its hold; it is still looking. Otherwise it drops its hold before it would move the clock. If someone else holds, it returns `kTrancheRetenue` as its real wait. Reaching `fin` also drops the hold. A thread's own hold never blocks itself, because the check only counts holds from other threads.

Other places need work as well. The serial layer must take a hold when writing. It must let go after a read ends and after a receive callback returns, whether or not an answer came. Reads also need to know when bytes arrived. Once the clock can be moved by others before the reader looks, a byte that came after the reader's time-out must not count for that read. That means per-run arrival times on the port queue. A handshake that keeps getting garbage should also be bounded in program time, probably so it cannot run on while holds keep it busy.

A test should run a second thread that steps the fake clock by half a second over and over, while the main thread reads with a 0.2 s time-out from a device that answers every byte. An answer due at once must be read every time. One due 0.3 s after the question must never be returned by that read, even when the other thread's move already brought it in. The next read must get it. The test should also finish quickly in real time.